The live-object registry behind TObject guards its set of addresses with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access to that set happens under the lock. Bring this registry in line with the project's annotated locking so that the compiler catches unguarded accesses here as well.

The registry is a small struct holding a std::mutex and an unordered_set of live addresses. Register, the TObject destructor and IsLiveObject each take a std::lock_guard before they touch the set. The locking is correct today, but nothing proves it. An access added later without the lock would compile silently. The same move to stock::Mutex and stock::MutexLock, from rtl/Mutex.h, is being made in the plugin loader, the directory settings, the pipelined reader and the PDF writer. So I am using that wrapper here too, rather than keeping std::mutex with a comment, which the analysis can't read.

I am swapping the include, making the mutex a stock::Mutex, and marking live with GUARDED_BY(mutex). All three lock sites become stock::MutexLock. This code is outside namespace stock, so the names need the qualifier. Nothing here waits on a condition variable, so there is no wait loop to rewrite. There is no behaviour to test. A build with the thread-safety warnings turned on should pass, and it should flag a deliberately unlocked access to live.